With no window manager running, two things behave badly. A window the program never placed opens wherever the platform puts it, not somewhere sensible. A window zoomed to fill the screen's available area still moves when dragged and resizes from its edges, so one stray drag undoes the zoom. The window should open centred in the available area unless the program placed it. While zoomed, it should stay put like a maximised window until zoomed back.

Today, without a window manager, `zoom()` records `m_unzoomed` and `m_zoomed` and fills the available geometry itself. The window state stays normal, so `resizeEdgesAt` still offers edges and `WindowDrag` still moves the window. Nothing treats it as maximised. The header comment and the test even promise that it "still moves and resizes". On first show, only `watchHandle` and `comeBackInPlace` run. Nothing positions a window the program left unplaced, because there is no manager to do it. I'll pull the existing "geometry equals m_zoomed and m_unzoomed is set" check out into `zoomedItself()`. I'll use it in three places: in `zoom()`, as a refusal in `resizeEdgesAt`, and as a hold handed to the drag through a callback. I'm choosing this over faking the maximised state, because that would leave the window claiming to be maximised with nothing carrying it out. A geometry comparison also handles the edge case where the program moves the window elsewhere: it simply counts as unzoomed.

For the first show I'll add `placeFirstShow`. It centres the window in the available area. It skips windows with `WA_Moved` set and skips when a manager runs. It clamps the centred position so the top-left stays inside the area when the window is larger than the area. The tests should pin down several things. While zoomed, a drag and an edge resize leave the geometry at the area. Once unzoomed, the same drags move and shrink the window. An unplaced window opens centred, and a placed one opens where it was placed.